When a file holds a very large number of quoted blocks (ten thousand, say), the block strip stops working reliably at its far end. Hovering or right-clicking the rightmost edge should still identify the last block, with the correct "Block N of N" tooltip and time range, and offer an enabled Remove action. Long takes must stay editable, not just short ones.

With ten thousand blocks, each block gets well under a pixel of strip width, so several blocks share every pixel. My guess is that the mapping from a view x coordinate back to a block index is rounding or clamping badly at the right edge of `contentsRect()`. It probably lands one short, runs past the end, or returns nothing. The result is a wrong or missing tooltip and no usable context menu there. Another possibility is that blocks narrower than a pixel get dropped from hit testing altogether. I still need to read the hit-test and painting code to see which of these it is. The fix should compute the index from the block's share of the full width and clamp it to the last block. I don't want to widen tiny blocks, because that would shift every other position along the strip.

Each block here has the same single column, HeadTwist, and two frames half a second apart. Block b runs from b*0.5 to b*0.5+0.5, so neighbours share a boundary time. That is an edge case: at a shared time the lookup has to pick one block deterministically. The test should pin the exact tooltip prefix for the last block, "Block 10000 of 10000 · 4999.500–5000.000 s", at `area.right()`. It should also confirm that Remove is found and enabled there. Finally, it should check that the index really holds 10000 blocks, so parsing can't silently merge any.